The compile-and-run benchmark and the javac benchmark each carry their own copy of the same setup. Both write a Small.java that prints "small", take scratch settings, create and show the workbench, and point the compile options at the kit. The copies have already drifted: only one makes the main form the active window. The file also includes app/DocumentTools.h twice. I want one shared setup so the two benchmarks stay in step.

Today benchCompileAndRun writes Small.java into the QTemporaryDir and calls useScratchSettings. It then calls createQuorvelWindows, shows MainForm, makes it the active window, and sets both CompileOptForm->JavaPath and Interpreter from the kit folder. benchJavac repeats nearly all of this but skips setActiveWindow and never sets Interpreter. I'm moving the sequence into the shared bench helpers, next to useScratchSettings, as one function. It takes the scratch folder and the kit's folder and returns the source path. The helpers file then needs the Compopt and QLineEdit includes. Calling it from benchJavac means that benchmark also gets an active main window and an interpreter path. That looks harmless for a compile-only run, but I should confirm compileThroughTheCommand doesn't behave differently. I'm choosing a plain function over a fixture class because the callers only need the path back. I'm also collapsing the duplicated DocumentTools.h include into the sorted app/ group. A check should confirm both benchmarks still open or compile Small.java and still print their timings.